When a word processor's bulleted list is copied as plain text, the bullets arrive as private-use characters such as U+F0B7, U+F0D8 and U+F0FC. A text may also begin with its own U+FEFF. Pasting such text into the editor, or copying and pasting it within the editor, must keep every one of these characters unchanged. Otherwise users silently lose their bullets or their leading mark.

The clipboard tests cover styles and fonts on paste, and an empty clipboard. Nothing in the clipboard tests checks that unusual characters pass through. Private-use code points in an ordinary font could be mapped to symbol glyphs or dropped. A leading U+FEFF could be taken for a byte-order mark and stripped, either when plain text is read or when the editor's own rich copy is read back. The related file-reading and RTF tests suggest that the handling of the mark and of stray bytes lives in shared text and RTF code. If so, the fix belongs there rather than in a special case in the paste command, so that paste, save and load all behave the same way.

At the editor level I want one test that runs over two texts: the bullet list alone, and the same list with a leading U+FEFF. For each text, I put it on the clipboard as plain text and paste it between "[" and "]", then expect the document text to match exactly. Then I select the pasted span, run Copy_Click, paste into "<>", and expect it to match again. This proves that a mark in the middle of the document, not at the start of a file, survives both the plain and the rich path.